Several UI test files each carry their own copy of the same helpers. One puts a window on screen and active and then processes events. Another brings up the main window with a given module chosen in the chooser. A third is a test fixture that resets the program on setup and, on teardown, restores the scripted host if a test swapped in a Qt host, checks that every queued answer was used, and resets again. The copies have already drifted apart. The main-window fixture, for example, tears down differently from the others. These helpers should be shared so that every test starts and ends the same way.

Right now the shared test support header only offers MainWindowTest. Its SetUp calls resetProgram and then frmMenu. Its TearDown checks allAnswersUsed, then calls pf::unloadAll and clearAnswers. It never puts back the ScriptedHost if a test installed a Qt host. Meanwhile the focus tests, the integer-dialog tests, the focus-look tests and the refused-click tests between them define a local onScreen, a local chosen or an equivalent, and fixtures that reset in SetUp. Some of those fixtures restore the host in TearDown and some do not; IntegerDialogTest, for instance, only checks answers and calls unloadAll.

I'm moving onScreen and a chosenModule helper into this header as inline functions, which means it now needs QApplication, QWidget, memory and Host.h. I'm also adding a ProgramTest base. Its SetUp resets the program. Its TearDown puts back a ScriptedHost when pf::host() isn't one, expects allAnswersUsed, and resets again. I picked the strictest of the existing teardowns because it covers every case: once the host is restored, scriptedHost() is safe to call. MainWindowTest becomes ProgramTest plus frmMenu in SetUp. It inherits that teardown and drops its explicit unloadAll and clearAnswers. I'm assuming resetProgram unloads forms and clears answers, but I still need to check that before relying on it.

Callers switch to qvtest::onScreen and qvtest::chosenModule. One caller's chosen still clears the transcript afterward. Their local fixtures become subclasses of ProgramTest. The existing suites are the test here. They should keep passing, and a test that leaves answers unused or leaves a Qt host installed should still fail in teardown, not leak into the next test.